The 9-key pinyin query cases do not cover a long fixed run made mostly of bare initials, the kind built up as the user picks choices one at a time on the pad, where every reading must be composed. I want such a run covered so that slowdowns or failures on that path get caught.

Right now QueryCases has py9 entries with a fixed prefix: "fixed_four" and "fixed_eight" hold full syllables split by apostrophes, and "fixed_syllables" holds one unbroken string. Each case probably pairs that fixed text with pending digit input. None of them has a fixed run made almost entirely of single initials with a few vowels and short syllables mixed in. That run is the one that grows as the pad joins chosen segments, and because no segment is a whole word, every reading has to be composed. This is probably the costly case, and nothing measures or checks it today.

I'll add one case beside the other py9 fixed entries, named "py9/fixed_initials_40". Its fixed text is a long apostrophe-separated run of initials, plus vowels such as a, i, o and e and a few short syllables such as hu, le and ma. The pending digits are "37426486949264", so the query also has to extend the run. A short comment ties it to the pad's joining behaviour. The case should pin down that the query on this input finishes and returns a result. Whether the engine gets through it quickly enough, and whether the harness handles a fixed prefix this long, still needs a look.